Taking a file lock that is briefly held by someone else costs a fixed 10 ms per retry. Holders keep the lock only for the milliseconds of a write, so contended takes wait far longer than needed. Waiters should notice a release sooner without spinning hard.

Right now FileLock::take on Windows loops until its deadline. Each time the lock is busy it calls Sleep with kRetryPeriod, a constant 10 ms. A holder usually releases within a write's duration, so a waiter often sleeps well past the release. A shorter fixed period would fix that latency but poll constantly during a long hold. So I'll back off instead: start with a 1 ms pause and double it after every failed attempt, capped at 16 ms. Sleep takes a DWORD, so I'll keep the pause as a DWORD in milliseconds and clamp it with a ternary. Windows timer granularity probably rounds 1 ms up, but that still beats 10 ms.

The other platform's take needs the same treatment. It can start at 250 µs with a 16 ms cap through sleep_for and std::min. The deadline and Busy handling stay as they are. A test should hold the lock briefly from another process or thread and assert that take succeeds soon after release. A second test should check that a timed-out take still returns Busy near the deadline.